The checker's quillmark-panel check says it applies to `pluginClass "Quillmark" only`. The check's listing entry and the message a non-Quillmark module gets when the check is skipped each spell that text out separately. An author who named their own plugin class Quillmark by hand gets no hint of why it is held to Quillmark's reference panels. I want one plain wording, "a plugin whose class is named Quillmark", used the same way in the check's listing, in its skip message and in the replays description. It must stay tied to the reference's class name so the two cannot drift apart.

Right now `checkQuillmarkPanel` throws `CheckNotApplicable` with text it builds at run time from `reference::kPluginClass`. The `kChecks` table entry for quillmark-panel carries a separate hard-coded literal, `pluginClass "Quillmark" only`. The replays description repeats `pluginClass "Quillmark"` inline. So the same fact is written out in three places, and if the reference class were renamed, only the throw would follow. The wording also talks about the descriptor field rather than the class's name. An author who is probably now stopped by `new` from choosing that name, but who can still write it by hand, is better served by plain words.

I'll add one `constexpr std::string_view`, `kQuillmarkOnly`, next to `isQuillmark`, and use it both in the table and in the throw. I can't simply build the table text from `kPluginClass`, because `kChecks` is a `constexpr` array and string concatenation isn't available there. Instead I'll pin the literal to the reference with a `static_assert` that it contains `reference::kPluginClass`. Then renaming the reference class breaks the build instead of leaving stale text. That assert only checks for a substring, which is enough to catch drift. The replays description keeps its own sentence but switches to the same "class is named" wording. A comment on the constant explains the link to `new`, whose name checks are probably moving into their own header.

A test should pin down two things. The skip message for a non-Quillmark module should read exactly "applies to " followed by the shared text. The listed applicability of quillmark-panel should be that same string.